The daemon can start with a token it will never accept. On startup it rejects a TOVI_DAEMON_TOKEN that begins or ends with ASCII white space only. An authorization header's "Bearer" prefix, however, skips a wider set that includes no-break space, ideographic space and line separators. A token that starts with one of those passes the check, but no phone can present it in a header. TOVI_ALT_TOKEN is not checked at all. Both tokens should be refused at startup whenever their ends hold any character the Bearer prefix would skip, and both places should agree on that set.

Today presentsAcceptedToken strips whatever follows "Bearer" with a hand-written whitespaceLength. It decodes a few UTF-8 sequences by byte: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, plus space and 0x09 to 0x0d. Config::fromEnvironment checks only the first and last byte of the token against " \t\r\n\v\f". The two definitions differ, so a token such as U+00A0 followed by letters loads without complaint. In a header the prefix eats that leading character, and the presented value can never equal the stored token. The second token has no check.

I want one definition of white space that both sides use. The ICU-backed trim helper already covers Zs, U+0009 to U+000D, U+0085, U+2028 and U+2029, which is what \s matches. I will give it a leading-only mode through a flag on the shared trim template, so the Bearer skip and the config's outer-whitespace test use the same predicate. Tightening the config's byte list by hand and keeping the local decoder would leave two tables to drift apart again. The replacement keeps the old rule that the prefix only counts when something was skipped: "Bearerabc" still arrives unchanged. I detect a skip by comparing the trimmed rest's length with the length after "Bearer". "Bearer" followed only by spaces becomes an empty candidate, as before. On invalid UTF-8 the ICU walk probably stops at the bad byte rather than skipping it, and I will check that.

The config side needs a tokenHasOuterWhitespace check, used for the main token and for a non-empty alt token. It also needs a new error kind with its own message. Tests should cover these cases. A main or alt token that starts or ends with U+00A0 or U+3000 is rejected at startup. "Bearer" followed by U+3000 and then the token is accepted. "Bearer" with no space still goes to accepts untouched.